When the virtual ZQ31 piano is plugged in or unplugged, nothing tells the rest of the library that the device lists changed. A device watcher must keep polling to notice. Plugging and unplugging the virtual piano should announce a device-list change, as a real USB host does, so watchers can sleep until something actually changes.

Right now CVirtualBackend only builds the MIDI and wave ports around the shared CVirtualPiano, and its destructor is defaulted. The piano flips its plugged bits, the ports' presence follows those bits, and no one hears about it. The library now offers mmxDevicesChanged as the single place where a backend reports changes, so the backend should forward the piano's plug events there. I register a plug listener in the constructor that only calls mmxDevicesChanged, and I keep the id in m_plugListener. I do not have the backend poll, and I do not have the piano know about the library. The piano stays independent, and the backend is the glue between the two.

Lifetime matters. The piano is shared and can outlive the backend, so the destructor has to call RemovePlugListener. That call returns only once the listener is no longer running, so no call can land on a dead backend. The listener runs on the plugging thread while the piano's listener lock is held. mmxDevicesChanged must stay quick and must never plug or unplug from inside the listener, or it will deadlock. Member order needs a check: m_plugListener uses m_piano, so it has to be declared after it in the header. mmxDevicesReportChanges probably has to say true for this backend. The tests should show that the watch wakes once per real change, and that plugging what is already plugged wakes no one.